Every screen that calls the kitchen service, whether it shows the ready dishes, loads tables, sends an order or loads products, repeats the same pattern by hand. Each one reads the user and password from the login fields, shows an activity message, checks demo mode, catches the exception, turns it into a message and carries that message to the finishing step. The copies have already begun to drift apart. The ready-dishes poll should behave exactly as it does today, with the same activity text, the same connection-error wording and the same notification handling, but it should no longer carry its own copy of this pattern.

Today `Surtido::iniciarPoll` fills a shared `Tarea` with the pending mark, the demo flag, the printer index, and the text of `c.iUser` and `c.iPass`. It then calls `f.tareas.iniciar` with two lambdas. The worker shows "Conectando / Obteniendo Surtido" through `paso.ui` and branches on `t->demo`. Otherwise it calls `f.SoapClient1().itrazen()->ObtenerSurtido`. It catches `std::exception` and stores `MensajeSinConexion(err)` into `t->smsg`. The finisher reads `t->smsg`, drops the notification when the poll is not in demo mode, and shows the message only if no dialog with the same first line is already queued.

Each of the other controllers, including the table loader, the order sender and the catalogue, follows the same sequence, so this poll moves onto the shared task helper that they are also adopting. `IniciarTareaConFin` takes the form, an activity made of a title, a subtitle and a function that formats errors, the work, and a finisher that receives the error string. The work gets a `Llamada` that exposes `demo`, `user`, `pass`, `itrazen()` and `ui`. I pass `MensajeSinConexion` as the formatter, so the message text comes out as it did before. The `smsg`, `user` and `pass` fields leave `Tarea`, and the finisher takes `smsg` as its parameter. I could leave the local try/catch in place and only swap the credential source, but then error handling would still differ from one screen to the next, which is the problem I am trying to remove.

There is one subtlety. `t->demo` is still read from `e.ModoDemo` on the UI thread when the poll starts, and the finisher still uses it to decide whether to call `QuitarNotificacion`. Inside the work I switch to `ll.demo`. I assume both values come from the same mode flag, but I should confirm how `Llamada` fills `demo` and when it reads it, since a flip between the two reads would be harmless but inconsistent. The finisher still calls `f.QuitarActividad({})` itself, because the "ConFin" form hands the error over instead of showing it, and this screen applies its own dedupe through `f.dialogos.enCola`. That dialog-queue check only works if the error string still carries the '\r'-separated first line, which requires the helper to pass along exactly what the formatter returns.

The constructor now takes `Forma&` instead of `TTabbedForm&`, and the header has to change to match. Whatever builds `Surtido` also needs checking against that type. The header for `app/TareaServicio.h` is also needed.

A test should pin down four things. In demo mode, the first poll reports 2 dishes and a poll with a pending mark reports 0. A thrown service error produces `MensajeSinConexion`'s text once, removes the notification outside demo mode, and is not shown twice while the same message is queued. A successful poll clears the activity and updates `ListaSurtidoActual`. The printer index still falls back to 0 when nothing is selected.